The page maker tests are missing two checks. First, they look only at the names of the entries in the finished archive. They never check that each entry is a plain file with ordinary permissions, so a directory, link or executable entry could slip through. Second, nothing covers responsive images. For `srcset`, for `<picture>` with `<source>` alternatives, and for images inside SVG, the tests should confirm three things: only one candidate per image is downloaded, the extra candidates never reach the origin, and the saved page no longer carries `srcset` or `<source>` while every remaining reference resolves inside the archive.

Today `PageRun::Entries()` runs `zipinfo -1` and returns bare names. The archive test matches each name against a regular expression that allows only `page.htm` or `page.files/` followed by a name that does not start with a dot and uses lowercase letters, digits, dot, underscore or dash. That pins down naming but says nothing about entry type or permissions. A zip can carry a symlink, a directory or a file marked executable under an acceptable name, and the test would pass. I want each entry to be a plain file with mode `-rw-r--r--`.

To see modes, the helper has to read the long listing. I will change `Entries()` to return a small struct holding the mode string as `zipinfo -l` prints it, plus the name. The parser keeps lines whose first field is ten characters and then skips the eight fields before the name. It is loose parsing, so if `zipinfo`'s format shifts, the loop could quietly collect nothing. For that reason the test also asserts at least six entries, so an empty list cannot pass by having no iterations. The header in PageRun changes with it, and any other caller of `Entries()` needs a look, since the return type changes.

While I am in this file, I will drop `std::regex` from both helpers. The name check becomes a plain function that compares the prefix, rejects an empty tail or a leading dot, and checks the character set with `std::all_of`. It should accept exactly what the old pattern accepted. `LocalReferences` becomes a loop over the literal openers `src="`, `href="`, `background="` and `url("`, finding each occurrence and cutting to the next quote. I considered keeping the regexes and only widening the attribute list, but the plain scan is easy to read and covers the same cases. `src="` still does not match inside `srcset="`. `href="` does match inside `xlink:href="`, which I rely on for the SVG case. One difference: a value with no closing quote now runs to the end of the text rather than being ignored. That only matters for broken output, where a stray reference that fails to resolve is a fair failure. The filter stays the same: skip empty values, anything with a colon, and fragment links.

The main addition is a test for responsive images. The page needs several forms:
- an `img` with only a width-descriptor `srcset`;
- an `img` with `src` plus a density `srcset`;
- a `picture` whose `source` offers WebP and whose `img` falls back to PNG;
- an SVG `image` using `xlink:href`.

Every candidate is served, so origin hit counts show exactly what the page maker chose. For this run I expect `small.png`, `plain.png`, `fallback.png` and `vector.png` to be fetched once each. I expect `big.png`, `double.png` and `modern.webp` never to be requested.

On the output side, the saved page must contain neither `srcset` nor `<source`, so a browser cannot go after a candidate that was never fetched. Exactly four local references should remain, one per image. Counting references rather than listing them keeps the test independent of how files are renamed inside `page.files/`.

Edge cases worth keeping in mind: `plain.png` appears both in `src` and in `srcset`, and must still be fetched only once. The WebP `source` must be dropped even though it is the first choice a browser would make, because only the `img` fallback is kept. The other suites gain tests for resource time, count and byte limits, and for brotli on HTML. Those belong to their own files, and this change only needs the shared `PageRun` helper to match.